The input fields on the main form are painted from scratch on every repaint. We want each field's panel to be kept between paints and reused, while the fields still look exactly as the program's current style draws them, in both Estonian and English. Nobody should be able to see the difference. The group boxes already work this way and have a test that compares them with plain, style-drawn boxes. The fields need the same guard, so that a cached panel can never quietly drift away from what the style would draw.

Today `BoxesAsStyled` walks every `QGroupBox` in `FForm`. For each one it builds a hidden plain `QGroupBox` in the same window, with the same title, font and size. It renders both into transparent ARGB32-premultiplied images and compares them byte by byte. It allows a worst difference of 2, because a shade that passes through a picture may round by a unit or two of 255. It runs at the end of `startsOnTheDefaultRectangle` and inside `englishAtOnce`, so the titles are checked in both languages. In `FormCreate`, every `QLineEdit` is now given a style built from `QApplication::style()->name()` that keeps the field's panel between paints. This check has to cover those fields too.

A plain sibling works for group boxes because a box is little more than its title. For a field, a faithful copy would have to carry the text, palette, font, alignment and whatever else the form sets on it, and I would probably miss something. It is simpler and stricter to render the same field twice. First I render it with its kept style. Then I call `setStyle(nullptr)`, so the widget falls back to the application's style and draws plainly, render it again, and put the saved style back. Both images then come from one widget with one size, so comparing them over `sizeInBytes()` is sound. Restoring the style matters because `englishAtOnce` runs the check again, and the rest of the test should keep seeing the form as it really is.

To avoid writing the render-and-compare twice, I pull it into two local lambdas. `image` renders a widget into a transparent premultiplied image. `same` finds the worst byte difference and fails with the object name followed by that number. The group-box loop then shrinks to building the plain box and calling `same`. The field loop uses the same two helpers with the same tolerance of 2, since the cached panel also passes through a picture. Because the check now covers more than boxes, I rename it to `KeptAsStyled`, update its comment and both call sites, and keep the "titles in English" note in `englishAtOnce`.

The test should pin down that every line edit on the form, like every group box, paints within two units of what the style draws. It should hold both at startup and after switching to English, and a failure should name the widget and the size of the worst deviation. It still needs a look whether swapping the style on a shown field triggers a re-polish that changes its size or palette before the second render. If it does, the two images would differ for reasons that have nothing to do with caching.